The archive's logger and meter imports each carry their own copy of the same transaction steps: the writability check, opening the transaction, finding or creating the instrument's row, and committing or rolling back with the same error text. The run and record listings likewise repeat the filtered-query preparation, value binding and read-error handling. The command-line verbs also each work out the output destination and format from -o and --format separately. I want one shared path for each of these, with unchanged behaviour and messages, so later fixes land in one place.

Right now importLogger and importMeter each start by calling writable(), then begin(), writing "The archive cannot be written" through failure() if the transaction cannot open. They then call instrumentId with their family string ("logger" or "meter") and the model and serial from data.instrument, rolling back on failure. Both end the same way: if commit() fails, they set the same failure message and roll back. The only real difference in that frame is the family string. A third instrument family would copy the frame again, and any change to the error handling would have to be made twice now and three times later.

I plan two private helpers on Archive. beginImport takes the family, the InstrumentIdentity and an out-pointer for the instrument id. It does the writability check, the begin, and the instrumentId lookup, with the rollback on lookup failure kept inside it. finishImport commits, or sets the error and rolls back. Each import then looks like this: begin, insert its own rows and count them, finish, and report the counts to the caller. I could fold the row loop in too with a callback, but the two loops bind different columns and count different fields. Keeping them inline reads better than a generic inserter.

The failure order must not change. If writable() fails, nothing has begun, so no rollback. If begin() fails, the error is set and there is still no rollback. Only an instrumentId failure after a successful begin rolls back. The commit path sets *error before rolling back. Moving the Added counts declaration below the begin step changes nothing, since counts are only copied into *added after a successful finish.

listRuns and listRecords share a pattern in the same way. Each prepares a forward-only query as a SELECT plus where(filter, timeColumn, &values) plus an ORDER BY, binds the values positionally, and on exec failure reports "The archive cannot be read: %1" with queryError. I'll move that into a namespace-level selectFiltered next to where(). It takes the query by reference so the caller can still iterate it. Because it is not a member, the message has to go through Archive::tr, so the translation context stays Archive. The ORDER BY strings hold no placeholders, so appending them after the WHERE clause leaves the positional bindings in line. The time column still differs by caller: r.start for runs, m.imported_at for records.

The same duplication shows up in the CLI. Verbs::download and the archive exportRun both use "-" when -o is absent, take --format when it is non-empty, and otherwise infer json, xls or xlsx from the lower-cased suffix, falling back to csv. I'll give CommandLine output() and outputFormat() and have both callers use them. commandline.cpp then needs QFileInfo. Each caller still checks the result against its own list of allowed formats, so the usage messages stay where they are. The headers need declarations for the two archive helpers and the two CommandLine methods.

Tests should pin down several things. An import into a read-only archive fails with no rows written. A second import of the same device reuses its instrument row and counts runs or records as known, not added. A filtered listing with both time bounds returns the same rows in the same order as before. A failed read reports the "cannot be read" text. For the CLI: no -o gives "-" and csv, an explicit empty --format falls back to the suffix, and an upper-case ".XLSX" gives xlsx.